The lock discipline across the link and view code lives only in comments such as "guards the two below". A wrong or missed lock is caught only at runtime, if at all. The compiler should check that every guarded member is touched only under its mutex.

In this header, m_strCurrentLine and m_strCompleted are shared between the display side and the paint handler. A plain std::mutex, m_lock, guards them, and the only record of that is in comments. If someone touches either string without the lock, nothing complains. I want Clang's thread-safety analysis to catch it. That means an annotated Mutex type and a GUARDED_BY marker on each field, both from a shared link/ThreadSafety.h. Raw std::mutex carries no capability attribute, so annotating the fields alone would not be enough.

The same conversion has to reach every lock in the project, including condition variables (CondVar) and helpers that are called with a lock already held (REQUIRES). In this file the only changes are the include swap, Mutex replacing std::mutex, and GUARDED_BY on the two strings, which makes the comment redundant. The .cpp still needs a look: any std::lock_guard or unique_lock on m_lock probably has to become the annotated lock type, or the analysis will warn. The real test is a clean Clang build with -Wthread-safety.